Several panel test files each define their own copies of the same helpers: a fixed "now" of Thursday 7 May 2026 at 10:00 in Beijing, and a `child` lookup by object name. One file also names its copy `deviceNow()`. These copies can drift apart. The tests should share one definition of each helper so the fixed time and the lookups stay the same everywhere.

This test file defines `now()`, which returns 2026-05-07T10:00:00+08:00, and a templated `child<T>()` that wraps `findChild` in an anonymous namespace. Sibling panel tests repeat the same code, and some also repeat `type()`, `accessibleName()`, a `layout()` builder and a `shownPanel()` that waits for the first refresh to finish. The popup test uses `deviceNow()` for the same instant. I'm moving these into a shared header, PanelTestKit.h, in `tokala::test`. The file already has `using namespace tokala::test`, so existing calls to `now()` and `child<...>()` should resolve with no edits at the call sites.

In this file I only drop the two local definitions and add the include. The local `decoded()` helper stays, because it isn't shared. One thing to check: a leftover anonymous-namespace `now()` in any file that includes the header would make calls ambiguous, so every copy has to go at the same time. The test suite building and passing unchanged is the check that nothing broke.